Engine errors are raised with loose integer codes from the errnum namespace. Nothing ties a code to the kind of failure, so the wrong code can be passed and still compile. File read failures, such as a missing image or an unreadable image, also carry only the name the caller typed. They do not carry the path the engine actually tried, so when the lookup resolves somewhere unexpected the caller cannot tell which file failed. I want failures to use one typed set of error categories. Callers should still see the same error numbers, and file I/O failures should also report the resolved path.

Today every failure goes through `fail` with a constant such as `errnum::io`, `errnum::handle`, `errnum::badKeyword`, `errnum::valueRange`, `errnum::badNumber` or `errnum::unknownOption`. In the image code, `readFile` calls `fail` in three places. The first is when `fs::is_regular_file` says the path is not a regular file. The second is when `fs::file_size` sets the error code. The third is when the `ifstream` open or read fails. All three pass the user-facing `filename` in the message and `true` as a third argument, but nothing else. The resolved `path` from `locate` never leaves the function, so anything that wants the real location has to parse it out of the message, and it is not in the message either.

The fix is to move to a scoped enum, `ErrorCode`, with names that describe the failure: `FileIo`, `BadHandle`, `BadKeywordValue`, `ValueOutOfRange`, `BadNumberValue`, `UnknownOption`, and in other files also `NotAvailable`, `BadArgument`, `OptionValueCount`, `OptionWithoutValue` and `OptionConflict`. A scoped type stops a bare int or an unrelated constant from being passed by accident. It also lets `fail` take an extra detail list, which I use to attach `{path}` to the file failures. I could append the path to the message string instead. That would change message text that callers may match on, and it still would not give them the path as structured data, so a separate argument is the better fit. I keep the message wording exactly as it is.

The mapping has to be one to one and keep the numeric values callers already receive. I need to check that each enum value equals the old constant, or that the code which turns it into a reported number does. The `true` flag stays where it was on every I/O failure. In `loadImage`, the empty-filename failure gets no path, because no file has been located yet. The `kMaxImageFileBytes` check still goes through `imageError` and does not change here. `infoImage` keeps ending in `fail`, so `fail` must stay no-return for that function to remain valid without a trailing return. I should confirm the new signature keeps that attribute.

This is not local to the image code. The same substitution is needed wherever `errnum` is used: the textflow option checks, macro expansion, the container and colour parsing, the textflow handle lookup, and probably more. The `fail` declaration and any code that turns the code into a user-visible error number also need updating. Once nothing uses `errnum`, it can go, and I will search for leftovers before dropping it. Several calls get longer and need reflowing. That is formatting only and does not change any condition.

Tests should pin down three things. Each kind of failure still reports the same error number as before: a bad image handle, an unknown image type, `page` below 1, a negative or non-numeric `dpi`, and an unknown `infoImage` keyword. Loading a missing image file fails with the I/O category, keeps the existing message, and exposes the resolved path as a detail. An empty filename still fails with the I/O category, and the test should check that it carries no path detail.